Switching from a dark visual style back to the plain Windows look leaves some widgets in the old colours. The main lists reset, but inside the collapsible panels (for example the output panel's header) the dark palette stays until the program restarts. The same can happen when moving between styles. Every widget that has no palette of its own should show the new style's colours at once, both after a style switch and after returning to the platform look.

Right now SetStyle sets the application palette, either m_startPalette or one built by StylePalette, and then the style sheet. ApplyPlatformLook restores the start style if it changed and sets m_startPalette. Some widgets keep the palette they were polished with. Probably the panels get their colours from the windows around them and are not repolished when the app palette changes, so the old colours stay. Repolishing every widget by hand, or resetting the sheet again, is indirect and may still miss these. A simpler fix is to go over QApplication::allWidgets() after each change and give each widget without Qt::WA_SetPalette an empty QPalette(), so it inherits again. Widgets that set their own palette keep it, and that check is the edge case to respect. I need the QWidget include, and I call the helper in both SetStyle and ApplyPlatformLook, just before m_active is set.

The existing test for going from a dark style back to "windows" already checks the pixel in the top right of the fpOutput panel header against its starting colour. To call grab() the panel pointer can no longer be const.